The computer's move code (jouer_ordinateur) cannot show a wait cursor while the engine thinks, because controls have no Cursor property. Controls need one that the form code can set, so the pointer shows busy during a search and returns to normal afterwards.

Today TControl exposes Caption, Hint, ShowHint, Color and similar properties, each built from a getter lambda and a setter lambda that store a member, most of them also pushing the value to widget_ when it exists. There is no cursor at all. The computer-move code sets the form's Cursor and Image5's Cursor, so it has nothing to compile against. I add Property<TCursor> Cursor with a cursor_ member, default crDefault, in the same style as the others. The setter always stores the value first and returns early when widget_ is null, matching how Hint behaves.

I map crHourGlass to Qt::WaitCursor and crArrow to Qt::ArrowCursor. Every other value, including crDefault, calls unsetCursor so the widget inherits its parent's cursor again rather than being forced to an arrow. The TCursor values are plain ints, so any unknown number also falls back to unset. A test should check that the getter returns what was set even with no widget. It should also check that the widget's cursor shape follows the value and that setting crDefault clears the override.